Pictures with transparency show wrongly in the viewer. A PNG with an alpha channel, or a palette with a tRNS chunk, should show its partly clear pixels over the window's own background at every zoom. Bitmaps whose fourth byte is only padding, or all 255, should still show opaque.

The bitmap converter already has `BitmapToQImage` and an `OpaqueImage` helper that reads the image as unpremultiplied alpha and lets Qt set only the fourth byte. Every 32-bit bitmap goes that way, so its alpha is thrown away. Other work in this change makes the PNG reader decode gray-alpha and tRNS-palette images to pf32bit with `AlphaFormat` set to afDefined, and makes `Assign`, `TakeImage`, `SetPixelFormat` and `ReleaseHandle` carry or reset that flag. So I need one test that tells when to keep alpha. I base it on the flag and not on the pixel format alone, because a pf32bit bitmap may hold padding. The flag by itself is not enough either: a fourth byte that is 255 everywhere is opaque anyway, and one that is 0 everywhere is a byte left empty.

So `ShowsAlpha` returns false for an empty bitmap, for a format other than pf32bit, and for a flag other than afDefined. Otherwise it scans each row and returns true once it has seen some alpha other than 0xFF and some other than 0. It checks after each row, so it can stop early. Tests should cover a mixed alpha, a single 1 among zeros, afIgnored, all 255, all 0, and a default TBitmap. The image control then has to draw over the pane's colour at zooms of 4×2, 12×6 and 2×1.